Today the frame pacer does more than pace. After it releases a frame, it also expands and presents the frame and pumps messages, and the pump can exit the process. The pacing rule therefore cannot be used on its own, by a caller that decides what happens after release or by a loop that cannot block. Pacing should only decide when a frame may go, and leave presenting and shutdown to the caller.

Right now paceFrame reads the clock on entry. It sleeps with waitUntil(reference + interval + 1) until the latest time exceeds referenceTime + frameInterval, then sets the reference to the entry time. After that it calls display::expandFrame, display::presentFrame and core::pumpMessages. Because it owns presentation and the pump, a host that must react to stop signals or write errors without exiting has no seam to hook into. A non-blocking loop cannot reuse the rule at all. I'll split the rule into three pieces: a predicate for whether a frame may go at a given time, the earliest time it may go, and recording a release. The blocking waitForRelease is built from those three and returns the release time. Presenting and pumping move to the host's frame path, which probably needs a look. I keep the comparison non-wrap-aware, as it is now.

Tests should pin two things. First, the returned release time equals the clock after return. Second, the non-blocking form releases at the same moments as the blocking one, including the one-millisecond boundary, where the predicate is true at releaseTime and false one millisecond earlier. The pump test goes away, because the pacer no longer runs the pump.